The Conversion tools section of the settings window covers only ffmpeg. It has the path override, the detected version and the install button. There is no way to say how many files should be converted at the same time. Batch conversion runs one file after another, and on a machine with many cores that is slow for no good reason. Users should be able to pick a number of simultaneous conversions in that section. The range runs from one up to the number of processor cores, and the default stays at one. The choice should be stored with the other settings and kept in sync with them.

Today ConversionToolsSection builds a QLineEdit for the ffmpeg override, Choose… and Reset buttons, a version label and a warning row holding the Install button. It stores the override under "ffmpegPathOverride" and listens to Settings::changed so that an outside change to that key is reflected in the field. I need a second setting next to it, "simultaneousConversions". Its row goes below the version and warning widgets, so the ffmpeg part reads first.

The bounds and default should not be decided in the settings view. The convert side owns them, so I'll ask convert::ConvertRunner for maximumSimultaneousConversions() and simultaneousConversions(settings). Reading the key and applying a default here would duplicate logic the runner needs anyway. It would also risk the view showing one number while the runner uses another. That means including the runner header from the app layer.

The control is a QSpinBox with a range from 1 to the runner's maximum. A slider or combo would also fit, but a spin box is compact and exact. The initial value is clamped with std::min against the spin box maximum. That guards the case where a larger number was stored earlier, for example on a machine with more cores. QSpinBox would clamp on its own, but being explicit keeps the comparison in the changed handler honest. I'll put a label beside it in a stretchable row, plus a short note through makeNote. The note explains that more uses more cores and that 1 converts one file after another.

Writing happens on valueChanged, straight into m_settings under the new key, the same way the override is stored at once. Reading back happens in the existing Settings::changed lambda. When the key is simultaneousKey, I compute the clamped stored value. I call setValue only if it differs, so my own write does not loop back through valueChanged. Then I return early so the override handling is untouched. The header gets a forward declaration, the member, a simultaneousField() accessor for tests, and an updated top comment.

While here, the override field only has a placeholder. That placeholder disappears once text is entered, which leaves screen readers with nothing. I'll give it the accessible name "FFmpeg path".

In the preferences test, after the existing override checks, the field should start at 1, with a minimum of 1 and a maximum equal to maximumSimultaneousConversions(). Setting it to the maximum should make simultaneousConversions(Settings::standard()) return that value. Afterwards the test removes the key so later tests see the default again. It is worth checking that the runner's default really is 1 when the key is absent, since the test relies on that.